When an installation contains a directory that is a symbolic link to another directory inside the same base, extraction writes through that link. Rollback, commit and recovery of an abandoned journal do not find what it wrote, so the files stay half-installed or leftovers remain. The link can also be replaced by someone else's directory afterwards. Undo, commit and recovery should reach the files the walk really touched, without following a link that may now point elsewhere. Without this, a failed or interrupted update through such a link cannot be cleaned up.

Today ulOpenParent takes a path from a record, checks with osFileKindOf that the parent exists, then opens that parent with osDirHandleOpenBelow one component at a time, refusing links. That refusal is the point: a link swapped in since the walk must not be followed. But the walk deliberately writes through a link to another directory inside the base. So a record naming "www/index.html", where www is such a link, can never be opened here. The undo log's recovery path and the rollback and commit that go through it probably all reach this, which is why none of them finish their job.

I keep the plain open as the first try, because it covers the common case and keeps its strictness. Only if it fails do I resolve the parent's full path with osFileResolveLinks. If the result lies at or below realBase, I strip realBase and open that real tail below the base, still one component at a time with no link following. A link swapped in after the walk therefore still fails the open. The first attempt can fail simply because a link is on the way, so I suppress logging around it. Resolving outside realBase gives null. parentPath now has to live until the open, so I free it after, and parent stays null when the parent is gone.

On the writer side, I have the journal record real paths when a link led to the directory, so a recovery after relinking finds the right files. A test should run rollback, commit, recovery of an abandoned journal, and the case where the link was replaced by another directory. It should check the tree ends up as before, or as committed, and that the replacement directory is left untouched.